Opening an SQLite data source today only checks that the database path names a regular file. An empty file, a file full of junk, or a file that is read-only goes straight to SQLite. SQLite treats an empty file as a new database and writes into it, and the upgrade would then fill it with tables. Junk produces a raw driver message, and a read-only file opens silently and fails later. The program should refuse such files before touching them and tell the user in plain Spanish what is wrong: empty, not a database, a folder, read-only, or missing.

Right now `Connection::open` and `openSqliteFile` both guard the SQLite case with a single test: the path must be non-empty and `QFileInfo::isFile()` must be true. `openSqliteFile` skips even that when `create` is set. If the test fails, they report the "[unixODBC][SQLite3] No se encuentra el archivo…" message. Everything else is left to the engine. `finishOpen` runs the session setup and a `select count(*) from sqlite_master` to reject a non-database, and it passes the engine's error text straight through. The trouble is that by the time the engine has the file, damage may already be done. A 0-byte file is a valid fresh database to SQLite, so it gets a header and then the schema upgrade writes tables into it. A random file makes the engine leave a journal beside it. A file nobody may write opens read-only without complaint, and saving fails much later.

So I want one helper, `sqliteFileProblem(file, mayCreate)`, that inspects the path before the engine sees it and returns a user-facing sentence, or an empty string when the path is fine. It checks in order:
- missing or empty path, allowed only when `mayCreate` and the path is non-empty;
- a directory;
- something that is not a regular file;
- size zero;
- unreadable, giving Qt's error string;
- a first 16 bytes that differ from the SQLite 3 header;
- the file not writable by us;
- its folder not writable by us, since the journal lives there.

Both open paths call it. The missing-file text keeps its old wording, so the existing message stays recognisable. A dangling symlink is treated as existing and then fails as not a regular file, rather than being created through.

For writability I rely on `writableByUs` from the shared FileAccess header, which the data-source code also uses now. `QFileInfo::isWritable` is based on access(), and root passes it for files it can't really write through permission bits. The tests run as root, which is why the DataSource test's root skip can go.

Pre-checks cannot catch everything. A read-only mount or a file system that refuses writes still opens quietly. So in `finishOpen`, for SQLite, I take the driver handle, confirm its type name is "sqlite3*", and ask `sqlite3_db_readonly` for "main". If it reports 1, I refuse with the same read-only text. I also map an engine error containing "not a database" to the friendly text, in case something slips past the header check. The busy timeout literal becomes `Dialect::LockWaitMs`, so the wait lives in one place; that constant probably needs to exist or be checked in the dialect code.

Edge cases: a header-valid but corrupt file still reaches the engine, which is acceptable. The header read uses `QFile`, which only opens for reading and leaves nothing behind. With `mayCreate`, a missing path is fine, but an existing empty file is still refused. That is what we want, since opening it would silently turn it into a database.

The test should build each bad case in a temp installation and snapshot the path's bytes, permissions and neighbouring entries. The cases are a 0-byte file, 8 KiB of seeded random bytes, a real database chmod'ed read-only for everyone, a folder, and a missing file. For each one it should open through a data source, expect failure with the matching phrase ("está vacío", "no es una base de datos", "es de solo lectura", "es una carpeta", "No se encuentra"), and assert the snapshot is unchanged, with no journal and no created file.